Some of the UI tests for the pattern window and the pause dialog check nothing real or depend on timing. Several of them sleep for a fixed time and hope the other process has handled the input by then. The focus check in the pause dialog test passes whenever GetFocus returns NULL, and it always does for another process's thread. I want these tests to wait for an actual sign that the input has been handled, to check the dialog's real keyboard focus, and to stop asserting things that don't hold up. They should be meaningful and should not flake on slow machines.

At present, RightClicksAndKeysChangeNothing presses a set of keys and then calls Sleep(300) before it checks that no dialog opened and the pattern still covers the screen. ASecondClickCannotReachThePattern does the same after its clicks. A fixed delay is too long on a fast machine and may be too short on a loaded one. In the second case a pass can mean only that nothing had happened yet. The focus assertion accepts GetFocus() == NULL. GetFocus only answers for the calling thread, so from the test process it is effectively always NULL and the check proves nothing.

To know the input was handled, I use the fact that a thread paints an invalidated window only after its input queue is drained. I plan an InputHandled helper that invalidates the window and waits until GetUpdateRect reports nothing left to paint. For focus, a FocusOf helper reads hwndFocus through GetGUIThreadInfo for the window's own thread. With that I can assert exactly that the OK button has focus. In the second-click test, the extra click at the screen corner goes away. I wait instead for the foreground window to stop being the dialog, since a desktop click takes activation only once it is handled. If a pattern window were still in the way, activation would stay with the dialog, so the wait fails with a clear message rather than timing out silently. Both waits use ASSERT_TRUE so that later checks don't run on a stale state.

The EscapeEndsTheProgramWithZero test also checks that there are no "Vantrell" windows after the process has exited. That check adds nothing once the exit code has been confirmed, so I drop it. The declarations and comments for both helpers go in the shared header between ScreenRect and Click.